In the camera windows test that checks every slider either shows its value or is disabled, two gtest assertions sit in brace-less if statements. This can trigger dangling-else warnings, or break the build under warnings-as-errors. The test should compile cleanly and assert exactly the same things.

The test loops over the slider codes EXPO, GAIN, BRIT, GAMA, SAT_, UorB and VorR. For each control that is enabled, it expects the value text at index 1 to be non-empty. When the camera reports saturation support, it also expects the SAT_ text to read "256". Both checks are written as a bare "if (...) EXPECT_...". gtest's EXPECT macros expand to their own if/else form, so a brace-less outer if around them is the classic dangling-else pattern. Compilers probably warn about it, and that warning can become a build failure if warnings are treated as errors.

The fix is to wrap each guarded assertion in braces. I considered inverting the condition and using an early continue, which would also work for the loop. But braces are the smallest change, they leave the logic readable, and they handle the single saturation check outside the loop the same way. The streamed failure message, the slider name, stays attached. The behaviour is unchanged, so the test should pass and fail exactly as before, just without the warning. Other brace-less EXPECT or ASSERT uses under an if elsewhere in the project may need the same treatment and still need a look.